The noun parser checks for an "unknown noun suffix type" that cannot happen, because every row in the suffix table has a type with a slot. It also keeps its own unused suffix-matching helper. Remove this dead code so the parser says plainly what the table guarantees.

Today CParsedNoun::Parse asks NounSlot for the slot that matches each matched row's type. If NounSlot returns null, Parse adds kUnknownTypeMessage to m_lstErrors. That branch can only fire if the table holds a type with no slot. The slot array in the checks file now gets its count from std::size, and a static_assert ties that count to kLastNounClass, so a new type without a slot fails at compile time. That makes the runtime error path dead. The anonymous-namespace MatchNounSuffix in this file also seems unused here, since matching probably happens elsewhere, so it and the message constant go too.

I could keep a defensive check. I'd rather write the direct dereference with a short comment pointing to noun_suffix_table.cc, because a silent error message would hide a table bug. I still need to confirm that nothing else calls MatchNounSuffix. Output must stay exactly as it is, and the per-word digest test against output_digests.tsv should pin that down.